When the updater launches the new version of the program, it only checks that the process could be started. If the new binary exits right away, crashes, is missing a shared library, or hangs without showing its window, the updater still treats the update as done. The user is then left with nothing running and no explanation. The updater should wait until the new program says it is actually up, within a time limit. If it is not, the updater should report clearly whether the program exited (and with what code), crashed (and by which signal), or stayed silent, and kill a silent one.

Today TProcessosQt::Inicia builds a QProcess, sets the program and working folder, and calls startDetached. The only failure it can report is that the start itself failed, using the QProcess error string. After that the child is fully detached. There is no pid to wait on and no way to tell whether the new version reached its window. An ELF whose shared library is missing still "starts" as far as exec is concerned, then dies with 127. A script that sleeps forever also counts as a success. That is why the updater cannot tell a good update from a broken one.

I want a handshake: the new program writes "ok\n" back once its window is up. QProcess gives me no hook to put an inherited descriptor at a fixed number in a detached child. So I will do the start myself with posix_spawn. I make a close-on-exec socketpair and dup2 the child's end onto descriptor 3. I pass that number through the environment variable kVariavelConfirmacao, and add chdir_np for the folder, a cleared signal mask and POSIX_SPAWN_SETSID. The setsid matters because a shell wrapper and whatever it starts form one session, so on timeout I can kill -pid and then the pid itself. There is one quirk. If the child's end happens to already be fd 3, dup2 onto itself keeps close-on-exec set. In that case I first move it up with F_DUPFD_CLOEXEC. I close my copy of the child's end right after spawning, so the socket reflects only the child.

The wait loop polls every 50 ms and accumulates bytes until it sees "ok\n". If the peer closes without confirming, I stop polling and just sleep, because a program that closes fd 3 and carries on must still run into the deadline, not count as confirmed. On each turn I reap with waitpid WNOHANG. A signalled exit becomes kNovaVersaoCaiu with the signal number. Otherwise it becomes kNovaVersaoSaiu with the exit status, or -1 if there is no status. When aPrazoMs runs out I kill the session, reap, and throw kNovaVersaoSemResposta with the deadline rounded up to seconds. A callback aEspera runs each turn so the caller can keep the UI responsive. Spawn errors, including a missing file or interpreter (ENOENT from posix_spawn), go through FalhaInicio using cob::TextoErroSistema instead of QProcess's text.

On the other side, ConfirmaInicio reads the variable, unsets it so grandchildren do not inherit it, and sends "ok\n" with MSG_NOSIGNAL so a vanished updater cannot kill the new program with SIGPIPE. Then it closes the fd. The program's start-up probably has to call this once the main window is shown. The interface of TProcessosQt, its callers and fakes, and AtualizacaoErros with the new messages need updating too. While here, MostraErro should pass messages through cob::EncurtaCaminhos.

Tests should pin down several things:
- A script that writes "ok" to fd 3 is accepted.
- That script runs in the given folder and sees the variable as "3".
- A missing file and a missing interpreter give the start error with the system text.
- An exit 3 gives kNovaVersaoSaiu(3), and an ELF without its library gives 127.
- A self-SEGV gives kNovaVersaoCaiu(SIGSEGV).
- Closing fd 3 and sleeping, and simply sleeping, both give the no-response message. The silent process must really be gone afterwards.
- The real program confirms only after its window is visible, and afterwards the variable is unset.